Money amounts drawn from the active tariff should use that tariff's configured precision, not just the locale's currency digits. Today, several places need a tariff-aware money string and there is no shared routine that produces one. Callers such as the tray tip and summary need one consistent way to format a cost that respects the tariff's precision and still yields text if locale formatting fails.

This file already has formatMoney, which takes an explicit digit count and returns false when locale formatting fails. It does not know which tariff is active. So each caller would have to work out the digit count itself. I want one helper that does this. It starts from the locale's LOCALE_ICURRDIGITS, with 2 as the fallback if GetLocaleInfoA fails. When tariffAt(settings.activeTariff) returns a rate, the rate's precision overrides that count. If formatMoney fails, the helper falls back to a plain snprintf with the same digit count, so callers always get text. This needs the tariff/rates.h and tariff/settings.h headers, plus cstring for memcpy.

The subtle part is the precision field. It is a fixed-size char array and may not be NUL-terminated. So I copy it into a buffer one byte larger and zero-initialised before handing it to precisionDigits. A test should pin down three cases. With no active tariff, the locale digits apply. With an active rate whose precision is set, that precision wins. If the locale formatting fails, the helper still produces a plain decimal string. Callers like the tray code probably switch to this helper, which still needs a look.